The display units (distance, speed, vario, altitude, pressure) live in a process-wide global that code all over the glide computer reads behind the scenes. Because of that, the wind text, the glide texts, the options pages and the terrain profile all depend on hidden state. Tests have to reset the global before each case and cannot give one caller different units from another. The units should instead belong to the program's settings, like the other loaded values, and each place that needs them should receive them directly. The settings loader should fill in those settings and nothing more.

Today `ReadUnits` builds a `core::UnitSettings` from the "Units" section, with each unit range-checked by `ReadUnit` and the second altitude copied from the first. It then stores the result in `core::g_units` and calls `texts.ResetOlcDistanceText()`, which probably reads the global again to choose the contest-distance unit. Every other reader, such as `FormatWindText`, `CurrentGlideUnits`, `COptionsWinds::OnInitDialog` and the terrain profile, also pulls from the global. That is why tests like the thermal-average and task-statistics tests call `core::g_units.Set({})` in their setup.

My plan is to give `ReadUnits` the `core::SharedValue<core::UnitSettings>` that sits in `settings.core.units` and have it `Set` that value. I will also pass the freshly read units straight to `ResetOlcDistanceText`, so the OLC text never depends on a read-back. `LoadSettings` passes `settings.core.units`. Consumers take either a `const core::UnitSettings&` or the shared value: the wind formatter, `InitDisplayTexts`, the glide unit helper (which becomes a pure function of its argument), the wind and compass option pages, and the view that draws the terrain profile through its settings. Threading a parameter through is more work than keeping the global behind a getter, but only an explicit parameter lets tests set the units on their own, such as `units_.vario = 1`, with no shared state. I will drop the `services/track_cache.h` include because the loader will no longer allocate the track cache. `TrackCacheAlloc` and `LimitTrackPoints` belong to whoever starts the program after loading, so I still need to check that caller to be sure the allocation still happens once and in the same order.

Tests should pin down that loading stores the range-checked units, including the `alt2` copy, in the settings, and that out-of-range values fall back to 0. They should also check that the OLC distance text follows the units just read, and that the glide and wind texts use the units passed in rather than any default.